The value that a session run hands back is called an "outermost run result". The name describes where in a nested run the value came from, not what callers get, which is simply how one run of text turned out: whether it succeeded, its code, its message, and whether a run-time error happened. It reads awkwardly in every test and in the kernel session. I want it renamed to a plain "run outcome" name everywhere it is used. Nothing a statement does, and no code or message a failure reports, may change.

Today the graphics command tests wrap `session.RunText(text, "")` in a `Run` helper that returns `tOutermostRunResult`. The tests then read `Success`, `Code` and `Message` from it, for example the "EIGENWERTBILD: Die Eigenwerte sind leer" refusal, code 21 for a bare `ZEICHNE`, and code 26 for text matrices and refused scatter data. Other tests and `tKernelSession::Run` spell out the same type. "Outermost" is a detail of how a run nests inside the session. The caller only ever sees one outcome per call, so the name is misleading and long.

I will rename the type to `tRunOutcome` across the project in one step, not add an alias. An alias would leave two names for one thing, and the old name would keep spreading through new tests. The fields keep their names, so each use changes only at its type. Here that means the helper's return type and the locals `refused`, `result` and `text`. The kernel session's `Run` changes its signature and its local the same way. Its completion lookup now calls `m_session->CompletionWords(prefix)`, which probably belongs to the same tidy-up of what the session exposes.

Every test that names the type now includes `variables/display_list.h` directly, and this file does as well. I read that as the outcome type's definition, or something it holds, needing that header, which the session header probably no longer brings in for callers. I still need to check where `tRunOutcome` ends up declared before relying on that. Whatever the cause, each file that uses the type should include what it needs and not lean on something another header happens to pull in.

There is no behaviour to pin down beyond what the tests already assert. The main check is that everything compiles under the new name, with no stray use of the old one left anywhere. The existing expectations must still pass unchanged. That covers the refused Eigenwertbild leaving `m` unset, graphics receiving no calls for statements that fail before reaching the window, and the window's refusal text coming back as the message with code 26.